The drive data unit keeps the whole project as process-wide state. There is a single global drive network and a global current drive number, and every helper reads and writes those globals directly. That means two projects can't coexist. A test can't build a fresh project without tearing down shared state, and tests leak into each other through the globals. The data helpers should work on whatever project or drive record the caller hands them, so that the project state can be owned and scoped.

Right now the header declares an extern Drive_Net and an extern Current_Drive, plus CurrentDriveRecord() to index into the global array. ClearProjectData, IsAnyDriveModified, ClearDriveModified, ClearProjectModified, IsLoadedParameter, GetAttributeByCode, GetConstantByCode and InitialiseDataUnit all touch Drive_Net implicitly. ResetDriveRecord, ClearDriveSelection and SetDefaultCommSettings take a drive number, check IsValidDrive, and then look up the record themselves. The tests call InitialiseDataUnit and then poke at the globals. Every test shares that one state, and that is the real problem.

I'm removing the globals and passing the data explicitly. Network-level helpers take a Drive_network, as a const reference where they only read. Per-drive helpers take a Drive_Prm_Array& directly instead of an index. Passing the record means the validity check moves to the caller. Those functions used to silently ignore a bad drive number, and now whoever fetches the record has to bound the index. IsLoadedParameter still checks IsValidDrive before it indexes net.Drive_Prm_Array_Array, so a bad drive still yields 0 or an empty constant in GetAttributeByCode and GetConstantByCode. InitialiseDataUnit takes the network. The current-drive notion and the "current record" accessor belong to an owning object, which the tests reach as a Project with Drive_Net, Current_Drive, currentRecord(), record() and Reset(). Current_Drive and Project_Active live there now instead of as free globals.

Every caller has to change: main window code, the file reader and writer, and PrepareDriveData, whose test call now takes the record plus its database and prompter. The tests should pin down a few things. Reset puts Current_Drive back to 1 even when it was set to 2, and it leaves two identical empty drives. ResetDriveRecord on a record frees its parameters, so IsLoadedParameter(net, 1, 1) is false. The attribute codes return 0 for a bad drive, a bad index or a bad code.